When a window is killed and its unsaved text is later restored from a recovery copy, the program does not know which version of the log file that text was made from. If the log changed on disk after the copy was written, for example because another program appended a report, saving the restored text replaces that newer content without any warning. Recovery copies should record the file state the text was based on. A restored log whose file has changed since then should then prompt before anything is saved over it.

Today CRecoveryCopy learns the log path and format through SetLog, and it takes the text from a TextSource callback that gives back only a string. The header it writes records the log, its encoding and its line ends, and CInfo carries strLogPath and format. Nothing records the file identity the edited text came from. After a restore, the frame therefore has nothing to compare the current file against, and a later save can quietly overwrite outside changes.

I want the copy to describe its log through one unit: path, format and a CFileIdentity for the file the text was based on. I'll group these into a nested CLog struct and have the callback fill it in together with the text, so the callback becomes Source with the signature bool(QString&, CLog&). Adding a third field to SetLog is the obvious alternative, but it lets the stored metadata drift from the text. The document's path and base identity change on every save and reload, and a setter has to be called at each of those points. Asking for everything at write time keeps the text and what it belongs to consistent. SetLog, m_strLogPath and m_format go away. CInfo holds a CLog. The header gains a "based-on" line, and the parser reads it. Older copies without that line should leave basedOn default-constructed, and the frame's check probably needs to handle that case. The frame's source lambda and every test constructor must be updated.

Tests should check that basedOn round-trips through FindAbandoned exactly, including large mtime and inode values. An integration test should cover this: leave a copy, append to the log from outside, restore, and confirm the user is warned that the file has changed. A save that is cancelled must leave the outside report in the file and the document still modified.